When an automation client passes PrepareForRun a method document path that holds characters outside Windows-1252, the name gets mangled on the way in. The file can't be opened, and the error text and log misreport the name. The path should reach the file system unchanged, and the failure reason should show the real name.

Right now prepare_for_run takes methname and hands it straight to read_document_method as a string_view. When that read fails, it throws AutomationFailure with the reason text. The COM entry converts Methname with text(), which goes through Windows-1252, so any character outside that code page is lost before the file system ever sees it. The plan is for the entry to pass the name as UTF-8 from utf8_from_bstr. read_document_method is called here with methname as a string_view, so I will build an owning string explicitly. Its reason text will then carry the UTF-8 name, so I will mark the failure as utf8_text. That way guarded sets the error text through the UTF-8 path and writes "?" into the Windows-1252 log.

Converting everything to UTF-8 would touch every other text. It is narrower to tag just this one failure. The prepare_method failure uses status_text(), which I leave marked as Windows-1252. That is worth a look, because prepare_method also receives the UTF-8 methname. A test should pin that a non-1252 path opens, and that the reason keeps its characters.